The interface input entry fetches the input bindings from a global lookup itself. The game runner owns its bindings in its launcher context, and the tests want to say which bindings a mouse move lands in. Today there is no way for a caller to name them. The entry should use the bindings its caller hands it, and do nothing with bindings when none are given. Then the runner and the tests control where input state is stored, without hidden global access.

Right now InterfaceInput takes only the event. On kMouseMove it asks GetInputBindings() for the bindings, and if that returns a non-null pointer it calls SetMousePosition with the event coordinates. Then it calls InterfaceMouseMove. Presses, releases and keys never touch the bindings. The rest of the engine is moving state out of globals and into the launcher context: the renderer, particles, music and video are now provided through e.context. This entry is still a hidden reach into the global, so GameRunner::ApplyInput cannot route input to engine_->context.inputBindings. The cleanest fix is to make the bindings an explicit first parameter. I will keep the null check, so a caller without bindings still gets the screen-side mouse move. The header comment needs to say this, and a forward declaration of InputBindings is enough there.

Every caller has to change. ApplyInput passes engine_->context.inputBindings. The interface tests and the menu script test keep their behaviour by passing GetInputBindings() explicitly, so they need the PInputBindings header. Other callers probably exist and still need a look. The existing test already pins the key point: after a move to 260, 310, GetMousePosition on the passed bindings reports those coordinates. The press, release and key_down expectations stay as they are.